The preview window "動作図" in the Qt build, like its Win32 counterpart, is tied to a panel object. It reads the values through panel::SettingsOnPanel, and it is opened by a free function that the dialog calls directly. This keeps the window bound to the panel layer. The shared core also has no way to ask the UI to open the preview. The window should instead draw whatever values it is handed. The core should be able to open it, or bring the open one forward, through its own interface.

Today CPreviewDlg holds a const reference to a panel::Panel. On every Refresh it calls panel::SettingsOnPanel(m_panel) and passes the result with the chosen course to preview::PreviewOfValues. ShowPreviewWindow looks for an existing CPreviewDlg among the dialog's children. If none is found, it creates one with the panel, then shows, raises and activates it and returns it. The coupling to panel is the problem. The window only needs a way to get current settings values, and opening it is something the core should be able to request without knowing about Qt.

I'll store an operations::SettingsSource instead of the panel reference and call it in Refresh. The constructor takes the source by value and moves it in. ShowPreviewWindow becomes PreviewWindowOpener::Open, an override of operations::PreviewOpener. It holds the dialog by reference and keeps the same find-or-create behaviour. It no longer returns the window, because the interface's Open is void.

One edge case: when the window already exists, the new settings source is dropped and the old one stays. That is fine only if every caller hands a source reading the same dialog. The Win32 CPreviewWindow::Show behaves the same way. Its header and the panel_settings include both change in step, and the Win32 side gains an Of lookup. Any callers of ShowPreviewWindow, and tests that used its returned reference, still need a look. They can probably use findChild. A test should pin down that opening twice yields one window, and that Refresh shows what the source currently returns, including the fault text when the values give no preview.